Encoding to JSON copies the UTF-8 text of every string into the arena before writing, so documents with large string values pay an extra full copy of each one, in time and in memory. For exact `str` objects, which cannot change, that copy should not be needed. The output must stay the same. The writer must still run correctly while the interpreter lock is released.

Today `encode_str` and the ASCII fast path in `encode_simple` both wrap their bytes in `text(...)`, and that copies into the arena. The design rule was that the tree owns every byte, because the writers run with the lock released. An exact `str` is immutable, though. If I hold a strong reference to it, neither the object nor its UTF-8 buffer can be freed while the tree is read. So I can keep a holder of such references, give its pointer to `python_to_value` and through it to `ValueEncoder`, and route string text through a `str_text(object, utf8)` helper. That helper probably borrows once the length reaches the holder's threshold and `borrowed_` is set, and otherwise falls back to `text`.

Subclasses must keep copying, so `encode_str` checks `Py_TYPE(str) == &PyUnicode_Type` before calling `str_text`. The ASCII path in `encode_simple` is presumably taken only for exact `str`; I still need to confirm that. Short strings stay copied, because below the cutoff a copy is cheaper than a refcount and a vector push. The caller in `run_to_json` must release the references only after the locked-out write and tree drop, with the lock held again. Its buffer reservation should count borrowed bytes as well, or it will underestimate. Tests should cover long and short ASCII and non-ASCII strings, a `str` subclass, and refcounts returning to their baseline after encoding, including on error.